The options gear is drawn by two separate copies of the same code: one in the pause menu and one split into layers in the option box. Both screens need to draw and hit-test the gear the same way, and this should live in one shared place so the two can't drift apart.

Right now the pause menu has its own draw_gear helper, and the option box has draw_gear_layers. The pause menu helper sets three rotations (0.66, −0.33 and −1 times m_gearAngle), draws frames 8 and 9 of the button sheet, hit-tests frame 10 with p_Button, and then resets rotation to 0. The option box copies the layer drawing, then calls p_Button and p_SetRot(0) itself. The two use different constant names for the sheet, kButtons and kButtonsSlot. Presumably both are 95, but I should check that before merging.

I'll add a member p_Gear(x, y) on c_MyApp, declared next to p_Button. It does the full sequence and returns p_Button's int result. Callers compare that with 0. A member function works better than a free helper in one file, since both screens are already c_MyApp methods. Each caller keeps its own m_gearAngle increment and its own p_SetSize. p_Gear must not touch scale, because the option box sizes the gear by selection. Rotation must end at 0 on return. A test should confirm the gear's hit result and the rotation reset on both screens.